Every read checks whether an earlier save of the file was cut short and left its old content under a kept name. That check costs too much. In a folder that holds any kept name, or one changed in the last few seconds, each read probes every possible kept name of the file, and does so twice. A search through many files pays this for each file. Worse, a new kept copy that appears at a name already reported is never reported again. I want the check to stay cheap across many files without missing a kept copy. It should also work for reads that open a file through an already open folder.

Today `TellOfKeptCopies` asks `FolderMayKeep` about the file's folder. That function stats the folder by path. If the folder's time is less than 3 seconds old, it answers yes without listing. Otherwise it lists the folder once, caches a single bool keyed by the folder's path string, and reuses it while the folder's device, inode and time match. A yes leads to `DropNamesOfTheFileItself` and `KeptCopiesOf`, and both lstat every number from 1 to `kMostKeptNames`. So a folder that holds even one kept copy, or one that was just written, costs each file two full runs of probes. The told set is keyed by name only, so a later cut-short save that leaves a new file at the same name stays silent. On the window thread, every read also takes `HeldMutex` to look for held notices, even when none are held.

My plan is to keep more from a listing. The cache will key on the folder's device and inode and store the kept names actually found. From those I can work out which numbers belong to this file, checking that a name ends in "-2" to "-100" and matches `KeptName` for that number. The later steps then look only at those names. If the folder could not be listed, I fall back to every number. Both the drop step and the leftover search take this list of names, so each name is looked at once per step.

The hard part is a folder whose time is too recent to trust. A name added just after the listing may leave the time unchanged on a coarse clock. I will treat a time as settled once it is more than 100 ms old where the file system keeps sub-second times, meaning a nonzero nanosecond field. Elsewhere the threshold is 3 s. Until then, a cached listing still serves, but each read also probes the numbers a save would take next: from 1 upward, skipping those already listed, stopping at the first free one. That matches how a save picks its number. If the folder's time changes while I read it, I use the listing for that read only, marked unsettled, and do not cache it. The cache is cleared once it reaches 4096 entries.

For reads that open a file relative to a folder descriptor, I need a cheap yes or no on that descriptor alone. A listing done through `openat(fd, ".")` can answer: settled, no kept names, and no entries that are or may be symbolic links. `DT_LNK` and `DT_UNKNOWN` count as possible links, because a link can lead to a file whose folder is elsewhere. Anything else falls back to the by-path check. Held notices must still be shown on the window thread. An atomic count lets that check skip the mutex when nothing is held, and it has to be updated wherever the held list changes. The other file's read locking also needs to read the current save wait, so I add a plain getter beside `SetSaveWaitLimit`.

The told set will key on name, device, inode and change time. A fresh kept file at an old name then gets reported, while the same unchanged copy is still reported only once.

Tests should cover several cases. A new kept copy in a just-changed folder must be found. A second, different copy at a name already reported must be reported again. A folder that cannot be listed must still find copies. Reads through a folder descriptor must report the same notices as reads by path. Held notices from a worker thread must appear at the next window-thread read.